File attributes report only whether a path is a folder or a link, so anything that needs a file's size has to look at the file system a second time. A copy can also stop early. The wanted outcome: the attribute query reports a regular file's size, and copying a file produces a byte-for-byte complete copy at every size. That includes empty files, one-byte files, sizes near the read buffer, and files of several megabytes. Tests should cover both.

The POSIX CopyFileTo calls copy_file_range in a loop with a 1 << 30 request and breaks on the first result that is zero or less. Everything after that is left to a read-and-write loop. This is fragile. A copy across file systems is refused, and a short count has to be read correctly. I want the kernel path to add up what it has copied against the source's st_size, and to treat a short count from a regular file as the end. A file copied whole then takes one call. I'm also remembering the last source device and target folder pair that copy_file_range refused, so a run of copies from one device into one folder asks the kernel only once. I add the size to FileAttributes on both platforms rather than making a separate size query, because one stat already has it. On POSIX, non-regular files and links report 0. On Windows, folders and reparse points report 0.

The edge cases are where the two copy paths meet. An empty file must not loop and must not fail. Sizes of 65535 and 65537 sit just either side of a 64 KB read. A 3 MB file goes well past one read. The test fills each size with a pattern that isn't trivial (i * 131 % 251). It checks the reported size and compares the copied bytes in full, so a truncated or padded copy fails.

In the existing round-trip test for awkward names, I also check that attributes->size equals the length of the content written, which is the name itself. Callers that print attachment sizes can probably then use the one query. A link still needs its target's size, though.